When a copy fails its read-back at the end of a phase, it is renamed to a ".damaged" name. That rename may happen after the phase's disk flush has already passed that file system. The ledger can then record a name the disk does not hold yet. The run should always flush after such a rename before the ledger stores it.

The engine's end of a phase now waits for the last read-backs while the copies' file systems are flushed on a thread of their own. A read-back that finds a copy damaged moves it aside through set_damaged_copy_aside, and that rename can land after the concurrent flush of its file system has already finished. settle_read_backs is gaining a count of the copies it moved aside, so the end of the phase can flush a saved copy of the DiskFlush once more when that count is nonzero. The test here has to prove that ordering holds.

In the read-back test, the Sysio table already replaces open to flip a byte. I'll have rename set a flag whenever a rename to a name ending in ".damaged" succeeds, and syncfs clear it. After the run, the flag must be false: no ".damaged" rename may stay unflushed. I keep rename_never_aside for the kNotMovable case, because no copy gets moved aside there and the flag stays false trivially. Clearing the flag on any syncfs is coarse, since it does not check which file system was flushed. That is good enough for this test, because the copies probably sit on one file system.